The atlas checker misses two defects. A plate may hold more records than the viewer reads, and two hotspots may sit on exactly the same rectangle, so the earlier one can never be clicked. Its findings also print raw atlas text, so a code holding escape sequences could clear or rewrite the terminal. All three should be handled.

Right now the per-plate loop in the checker walks every entry of n.record, and so does the coverage pass that builds zone. The viewer numbers a plate's hotspots in 16 bits, so I will cap both at MassimoHotSpot and report the excess once as a plate-level finding. That way nothing is said about records the program never reads. For exact duplicates I will key a std::map on the float tuple X1,Y1,X2,Y2, skipping headers. The record stored for a key is the last one drawn there, because that is the one a click reaches. The covered one is reported under its own record number. The existing coverage measure only gives a fraction, which does not call this case out.

segnala builds each line from the code and whatever text the caller passes, with no escaping. I will escape C0, DEL, C1 and the reordering or invisible marks inside segnala, so every consumer gets clean lines. The function is also exposed so the tool's fallisci can use it for paths and INI values. Non-ASCII letters and backslashes must pass through unchanged.

Tests should pin the SOTTO/SOPRA pair as records 9 and 10, an escaped ESC code on record 11, a check that no finding holds a control character, and 32773 records reported once with no finding past the cap.